Two of our exported files come out wrong when the bank-book data is incomplete or carries a time of day. In the monthly balance file, a movement stamped during the last day of the period (say 23:59 on the 31st) is left out of the balance. If every debit of an account is empty rather than zero, the account's balance comes out as zero instead of its credits. In the bank reconciliation file, a movement with only a credit or only a debit filled in is dropped entirely. Both files should count every movement up to the end of the last day and treat an empty side as zero.

The reconciliation query reads CONCILIA(:DTFIM) and builds VALOR as A.CREDI+A.DEBIT. The filter uses the same sum, cast to NUMERIC(14,2), and keeps a row only when that is not zero. In SQL, adding NULL gives NULL. So a movement with one side missing gets a NULL VALOR, and the comparison with zero is unknown rather than true, which drops the row. That explains the missing reconciliation lines. I wrap each side in COALESCE(…, 0) in both the VALOR column and the filter, so the column and the filter agree about what is zero.

The monthly balance has two faults. The first is the date bound. ORDCAI is joined with B.DTLAN <= :DTFIM. The book's time stamps probably carry a time of day, and a date parameter compares as midnight, so anything after 00:00 on the last day falls outside. I could widen DTFIM to 23:59:59, but that misses fractional seconds and depends on the column's precision. A half-open range, B.DTLAN < :DTSEGUINTE with the day after the period's end, is exact whatever the time part holds. It also matches what I am doing elsewhere: the annex builds its parameter as dtFim().addDays(1), and the decree, supplier and vehicle-use queries use the same bound. Both ORDCAI joins in saldoMensal, the ordinary accounts and the block grouped under '3111%', get the new bound.

The second fault is the '3111%' aggregate, which reads COALESCE(SUM(B.CREDI) - SUM(B.DEBIT), 0). SUM skips NULLs, but when every debit of a conta is NULL, SUM(B.DEBIT) is NULL. The difference is then NULL, and the outer COALESCE turns the whole balance into 0, so the credits disappear. Coalescing each SUM on its own, COALESCE(SUM(B.CREDI), 0) - COALESCE(SUM(B.DEBIT), 0), keeps the credits. It still gives 0 for a conta with no ORDCAI rows at all through the LEFT JOIN, which is what the old form gave in that case. The part of saldoMensal before the first ORDCAI join builds the per-account value in a way that still needs a look for the same pattern.

The query now names :DTSEGUINTE, so something has to bind it. I need to check that bind() and withMonth supply DTSEGUINTE as the day after dtFim. If not, that helper has to gain it, and it must roll over correctly at month and year ends. The ORDER BY 5, 1, 2, 3 on the union and the HAVING COUNT(*) > 0 on its '3111%' branch stay as they are, so row order and the empty-group guard do not change.

There are edge cases to keep in mind. A movement exactly at 00:00 on the day after the period must stay out, and the half-open bound does that. A row with both sides NULL gets VALOR 0 in the reconciliation and is still filtered out, which is right. An unchanged conta with only NULL credits now gives a negative balance equal to its debits, as it should.

Tests should pin these cases down. For saldoMensal: a movement at 23:59 on the last day counts in the balance, and one at 00:00 the next day does not. A '3111%' conta whose debits are all NULL reports its credit total, and a conta with no movements reports 0. For conciliacaoBancaria: a movement with a NULL debit and a non-zero credit, and the reverse case, appears with the non-NULL amount as VALOR. A movement whose two sides add up to zero is still left out.